When a capture is taken from the command line, the encoding and writing of the output files happens right on the main thread, inside the handler that receives the captured picture. For a batch, this means every other page waits while one large picture is encoded and saved. The file writing should happen in the background so that the rest of the batch keeps going. The exit code and failure messages must stay the same as today.

Right now Captured records the capture time and size, then calls WriteFiles synchronously, joins FUnwritten into a message and calls Finish. A VistrelError it catches becomes ExitCode::WriteFailed. All of that runs on the thread that delivers the picture, so encoding a big PNG blocks the event loop, and with it the other pages of a batch. I want to move the body into QtConcurrent::run, capturing the QImage by value, which is cheap because QImage is implicitly shared. The lambda returns a small Written struct with the code and message instead of calling Finish itself, because Finish has to keep running on the object's own thread. A coroutine, FinishOnceWritten, awaits the future through FBrowser->Calls().Result, labelled "writing", and then calls Finish. That helper probably already awaits futures onto the main thread for the browser side, so I reuse it rather than wire up a QFutureWatcher by hand.

The catch is lifetime. The worker uses this, FUnwritten and the output files, so the destructor must call FWriting.waitForFinished() before it resets FStreamed, FSession and FBrowser. FUnwritten is now touched from the pool thread, but only until the future finishes, and it is read inside the same lambda. A test should check that a write failure still yields WriteFailed with the error message, that unwritten names still show up joined by "; ", and that destroying the object mid-write does not crash.